When a year-end update stops at a refused pupil row, the error message can garble that row's details. A pupil name containing something like "%1" gets the ID, count or cause spliced into it. The message should show the name exactly as typed, along with the correct ID and count.

Right now `PupilRowWriter::stoppedAt` builds its message with a chain of `arg()` calls. The first call fills %1 and %2 with `m_stepName` and `row.name`. Each later call then replaces the lowest placeholder still in the string. If the name itself holds "%1" or "%2", those are now the lowest, so the student ID, the count of rows already updated, or the cause end up inside the name. Some of the real %3–%5 slots stay unfilled. The step name carries the same risk.

The fix is a single multi-argument `arg()` call, which substitutes all placeholders in one pass and never rescans what it has inserted. That overload only takes strings, so the ID and index go through `QString::number`. I'm also moving the template into the shared year-end texts, next to the other year-end messages. The wording stays the same, and the error kind is still taken from the cause. A test should give the refused pupil a name such as 「生徒%1と%2」 and check that the message contains it unchanged.